When a second start of the program passes room links to the running instance, the arguments get joined by blanks and split again on "--". Links that contain "--" (such as international host names), blanks or newlines then arrive broken. Also, "activate!" followed by a link opens nothing. Each argument should arrive whole, and activation should still open its links. Messages sent by older programs must still be understood.

Today messageForArguments joins the arguments after the program path with single blanks, or sends "activate!" when there are none. tavoLinksFromMessage cuts the text at every "--", so a link like "xn--bcher-kva.example" is cut apart. onMessageReceived returns as soon as isActivateMessage matches, so any links behind the activation are dropped. The joined form cannot hold arguments that contain blanks or newlines. I want a framed form in which each argument travels as its own element: a marker followed by a JSON array of strings. I will keep a parser for the old joined form, where an option only begins at the start of the message or after a blank.

This logic belongs in a separate InstanceMessage class. The Application statics become thin wrappers, and the header comments for them need updating. main should hand off through InstanceMessage too, so that a message over the size limit reports an error instead of failing silently. Tests should cover these cases: joined "xn--" hosts, "--tavo:" glued to a word, activation before a link, newline separators, and framed messages with and without links.